When a gadget's cel is wider than the whole strip it is keyed into (for example, a one-cel strip narrower than the cel width), keying against the background treats that cel as whole. It should key only the strip's own columns and match the background pattern there.

In KeyStripWithBackground, wholeCels counts the cels whose columns lie fully inside the strip. Those cels share each load of the background, while a cel cut by the strip's edge is keyed on its own. The count is min(usedCels, (stripWidth - width) / celWidth + 1). When stripWidth is smaller than width, the numerator is negative, and integer division truncates toward zero. A shortfall smaller than a cel therefore becomes 0, and the +1 turns it into one whole cel. That cel then runs the full n = width columns in every row, past the strip's edge. This probably writes into the wrong pixels or the next row, so the keyed result no longer matches the background.

I guard the case directly: when stripWidth < width, wholeCels is 0 and the cut cel goes through the edge path. I prefer this to switching to floor division because it is plain to read, and no cel can be whole in that case anyway. When stripWidth equals width, the count stays one. The test should key a 6-wide, 16-high strip with one 30-wide cel against a 30×16 background. It should then check that a key pixel, such as (0, 15), takes the background pattern's value.